The tests that open the program on its real data files cannot yet get at the teaching cases: the "Przypadki" menu, the unknown patient, the restore-all-settings command and the notice of hidden settings. Those tests need a way to reach them, so that a case's sheet, its hidden-settings notice and the restore can be checked.

The test helper WindowProbe reaches into TForm1's parts through accessors: panel(), airway(), results(). It also names single controls, for example Image1() through the airway view and Image2() straight from the form. The main window now keeps a TeachingCasesView in cases_, but the probe has no route to it. The new test that opens "Zwężenie prawego oskrzela głównego" from the cases menu needs that menu, and probably also the unknown-patient action, the restore-all action and the hidden-settings label.

I'll follow the existing pattern. A cases() accessor will return *form->cases_. Thin wrappers Cases1(), UnknownPatient1(), RestoreAll1() and HiddenSettingsNote() will read those members from the view, so the tests don't depend on where the view keeps them. This needs the view's header included here, and the view has to let the probe see those members, probably the same way the other views do. cases_ must be set before the probe's cases() or its wrappers are used, otherwise the dereference fails.